The oven list that QML sees can keep a stale entry. Say one oven leaves while another connects at the same moment. The number of occupied slots does not change, so the list keeps its Oven objects, and the object of the oven that left uses up its connection watch. If the newcomer then leaves too, nothing ever announces it, and QML keeps listing an oven that is gone. The list should always fall back to the ovens that are actually connected, without waiting for a connection signal that may never come.

OvenControl rebuilds its list in updateOvenList, and today the only signal that runs it is KxUpdater's connectedOvenChaged. updateOvenList rebuilds only when the number of occupied slots differs from the list it holds. A swap (one oven gone, another arrived) keeps the count, so the existing objects stay and the gone oven's object has spent its watch. No listed object is watching the newcomer. When the newcomer leaves, its state machine moves to a state that reports nothing, so no connectedOvenChaged follows. The list stays at one entry with zero ovens connected.

The facade already emits statusHasToBeCollected about once a second, and OvenControl passes it on to QML through collectStatusOfCurrentOven. I'll also connect that poll to updateOvenList, ahead of the existing connection, so the count comparison runs before QML is asked to refresh. Giving each object a fresh watch when the list is kept would mean reworking how Oven objects track their slots. The poll is cheap because updateOvenList does nothing while the count matches, so a swap still keeps the list and emits no ovenListChanged. I'll update the class comment to say the count is checked on the signal and on each poll.

The test pins the whole scenario down. Connect a fake board on slot 0 and keep a QPointer to its Oven. Reset that board and connect a second one on slot 1, then fire emitStatusHasToBeCollected. The list should still be that same object, with no ovenListChanged. Then drop the second board and poll again. The list should be empty and ovenListChanged counted exactly once. Once deferred deletes are flushed, the kept object should be gone, which shows the stale Oven really is freed.